The rider editor has no undo. A wrong drag, a mistaken delete or a slip with the keys can only be fixed by hand, and points that were deleted come back with new ids. The track screen already lets Ctrl+Z take back one gesture at a time and Ctrl+Y or Ctrl+Shift+Z redo it. The rider editor should behave the same way: one mouse gesture or editing key per step, deleted points restored with their original ids, and redo dropped once a new edit is made.

The rider editor screen today runs the toolbar, the tool and the keys each update, and nothing records what the rider looked like before. I want the whole body snapshotted, ids and id counters included, so an undone delete brings points back with the same ids and later points still get the right ids. Recording inverse operations for each tool would be fragile. I bracket edits the way the track screen does. An action begins while any editing input is held: a mouse button, the arrows, Delete, keypad plus, minus, 2, 4, 6 and 8, or I, J, K, L, U, O. It ends once none is held. That way a drag counts as one step and a held key as one step. Ctrl+Z checked before the bracket first closes a gesture still in progress and then takes it back. Taking the rider in use on entry is bracketed too, so it becomes the oldest step. After an undo or redo the sprite sheet has to be applied again.

The screen test should pin down that the undo and redo keys walk the point count back and forth, that Ctrl+Z with nothing left does nothing, and that the last point keeps its id. It should also check that every editor reference is still live, and that a new chain makes Ctrl+Y do nothing. A seeded random run mixing edits with undos and redos should compare saved bytes plus counters against the expected state each time. The Ctrl-tap helper moves out of the track test so both tests can share it.